The level music plays its file once and then goes silent, while the level keeps running. The music should repeat until it is stopped. The click and fauna sounds should still play only once. The headless channels used in tests need to record which behaviour each channel has.

Today SoundChannels offers SetFile, Play, Stop and SetVolume, with nothing to say how many times a file plays. The SDL implementation always calls Mix_PlayChannel with 0 extra loops, so music01.wav on MusicChanel01 ends after one pass. I could special-case the music channel by name inside the SDL code, but the channel names belong to the Ui layer. A per-channel looping setting on the interface keeps that decision in GiveStartSounds, next to SetFile. The setting defaults to false, so every existing channel keeps playing once.

Both implementations need the override. RecordedSoundChannels stores a looping flag on its Channel struct, and its Get initializer needs the extra field. The SDL Impl channel stores the flag too, and Play passes -1 to the mixer when it is set. Stop still halts the channel, so a looping channel can be ended. The test should check that MusicChanel01 loops and that ClickChanel01 does not.